Edits typed into the shown item's view are not reliably part of what gets saved or judged as changed. When a document is saved, closed, or the window is closed, what was just typed should count. It should be written to the file and go into undo history before the item is marked saved. Otherwise the last edits are lost, or the document looks unchanged.

Today only undo and redo, plus clearViews, push pending typing into the history, and only for a RegionView through its commitEdits. Saving in saveItemTo and closing in closeDocument never commit the view first. So the file can miss the last keystrokes, or the history records them after the save mark and the document looks unchanged. The general ItemView also gains commitEdits and a recordEdit hook that records through recordCommand, so it has to be covered too. A shared helper, commitViewEdits, handles both view kinds. I call it at the start of saveItemTo and in closeDocument before the isChanged check, because that check decides whether to ask. The window-close path calls it before changedDocuments(), and undo and redo use it as well.

clearViews keeps its guard against committing while a command is running. An ItemView also needs reload after a history step. Tests should type into a view, then save, and check that the file holds the text and the document counts as unchanged. They should also type, then close, and check that the prompt to save appears.